The projected-array map render sets up its canvas, chrome scale, visual mode, colour bar, domain frame and "no title from the field name" rule by hand, separately from the surface layout the other map renders share. The two can drift: a change to the product frame or to how untitled maps behave has to be made twice, and the untitled case is handled by blanking field names. I want the projected map to take that layout from the shared surface setup, keep its own title texts and projected domain, and produce the same images it does now, overlay included.

Right now `apply_layout` copies width, height and chrome scale from the `SurfaceLayout`, forces `supersample_factor` to 1, sets `show_colorbar`, the four title strings and the projected domain, and installs a file-local `kProductDomainFrame` (5 px inset, 3 px black, data, colour bar and titles kept inside) when `layout.domain_frame` is on. The visual mode is set outside it, on the base from `layout.visual_mode` and on the overlay from `spec.overlay->mode()`. Untitled maps get special handling: `titled` comes from `spec.surface.has_title()`, and when it is false both the base and overlay fields are built with an empty name, so the renderer has no field name to fall back on as a title.

All of that except the titles and projected domain is really the surface's layout, and it probably belongs to the shared `apply_surface_layout` helper that already covers canvas, chrome scale, visual mode, colour bar, domain frame and turning off the name-as-title fallback. So `apply_layout` calls that helper first, then applies the spec's title texts and the domain. With the fallback handled by a request setting, the `titled` dance goes away and fields keep their real names, `spec.product_key` and `spec.product_key + " Overlay"`. That is better than blanking names, which throws away information just to suppress a default. The local frame constant goes too, so the product frame is defined once.

I could instead keep `apply_layout` as it is and only share the constant. But that leaves the visual mode and the untitled rule duplicated, and those are the pieces most likely to drift.

The one ordering trap is the overlay. The shared helper sets `visual_mode` from the layout, so if the overlay kept assigning its mode before `apply_layout`, that assignment would be overwritten. The overlay's `visual_mode = spec.overlay->mode()` has to come after `apply_layout`, and the comment should say why the overlay is laid out like the base but in its own mode. The base no longer sets `visual_mode` itself, since the helper does that from `layout.visual_mode`, which is the same value it used before.

Things I still need to check in the helper. Does it set `supersample_factor` to 1, as this code did? If not, output could change. Does its domain frame match the 5 px inset and 3 px width exactly? `merge_region(layout.pixel_bounds(), layout.domain_frame)` clips the overlay merge past the frame line (inset plus width), and the comment above it depends on that. If the helper's frame differed, the overlay would merge onto or short of the frame line and darken it. I also need to confirm that the renderer honours the no-fallback setting when a field has a name, because that replaces the empty-name trick. The helper's own comment and those in this file should describe the same set of settings.

Tests should check that an untitled projected map, with and without an overlay, draws no title even though the fields now carry names. They should check that the overlay's visual mode is its own, not the layout's. They should also pin the domain frame pixels and the merge bounds, ideally by comparing against images rendered before the refactor, since the output is meant to stay unchanged.